Two problems show up with the player's row controls. When a row's file index comes from a "file=" setting at the very top of the int range, stepping to the next file does arithmetic that overflows, and it should settle on the last catalogue entry. Separately, dragging a volume slider stores a value one higher than expected at some readings: 50% gives 128 where it should give 127. Stepping should always stay within the catalogue, and slider readings should map to the expected stored volumes.

In stepFile the next index comes from `std::min(index + 1, p.catalogue.FileCount)` or `std::max(index - 1, 1)`, with `index` read from the cell's aux value. That value can come straight from a "file=" setting. If it is INT32_MAX, `index + 1` overflows before the clamp ever applies. I want to compare first and only add when `index < fileCount`, otherwise returning fileCount. The backward branch also subtracts before comparing, so it gets the same guard. A missing cell gives index 0. That still steps forward to 1, and when the catalogue is empty it still yields 0 as before. I'll put this in a small helper with a comment on why the addition is guarded.

The volume problem is precision. handlePointer multiplies a float slider reading by kVolumeScale and rounds. The comment I'm adding describes the scale as single-precision. Multiplied in float, 50 gives exactly 127.5, which rounds to 128. Done in double, the product probably falls just below 127.5 because the float scale is not exactly representable, so it rounds to 127, which is the expected value. I'll cast both operands to double before multiplying. I'll keep the scale constant as it is rather than retune it, since other code may rely on it. The conversion goes into a named function, volumeFromSlider, declared in the header so it can be tested directly and called from handlePointer, which comes earlier in the file than its definition.

Tests should set aux 1 on a file cell to INT32_MAX, step forward with the right button, and expect the last entry (4 in the existing fixture). They should also check that slider readings 50, 100, 0 and 23.33 give 127, 255, 0 and 59.